The program's help text and other user-facing wording still say it tags Mint transactions. Mint has closed, and the tool now works with YNAB, Actual Budget, statement files and Mint. The description should name the ledgers it actually supports, so users aren't misled.

The help text's description comes from PROGRAM_DESCRIPTION, which still reads "Tag Mint transactions based on itemized Amazon history." The executable test checks the help for that exact sentence. It sits between the usage block and "options:". I'm rewording the constant to "Tag Amazon payments in YNAB, Actual Budget, statement files or Mint with itemized Amazon history." The new sentence is longer than the old one. Help output may wrap long lines, but the test expects the sentence unbroken on one line, so I need to confirm the formatter leaves the description as a single line.

The same problem shows up elsewhere. Option help for the description prefixes, itemizing and --num_updates says "Mint" and should say "your ledger" instead. The unmatched-records heading and the proposed-description column should take the ledger's name from the registry rather than a hard-coded one, with "a" or "an" chosen correctly. In the test I only update the expected substring, keeping the "\n\n" before the description, the "\n\noptions:\n" after it, and the -h line that follows, so that the layout stays pinned as well as the wording.